When a search or replace turns up nothing because the file filters let no file through, the result list shows only the usual "0 Einträge" summary. The user can't tell this from "files were searched and nothing matched". The list should say that no file matched the filters. The log file should stay unchanged.

CompleteRun currently builds the summary from the message, hits and files. It appends that summary to the run log text, adds it to the result list as an Info item and, when the settings ask for it, writes the block to the log file. It only receives hit and file counts, so it cannot tell whether any file passed the filters. I give it an extra `admitted` parameter with a default of -1, meaning the count is unknown, so existing callers keep compiling. The worker can supply the real count from its new admitted counter.

The note goes in only when admitted is exactly 0, hits are 0 and the message is SearchDone or ReplaceDone. Rename runs never get it, and neither does an unknown negative count. I extend the summary only after runLog.Append, so the run log text and the log file keep the old summary. The function's return value and the list item do carry the note. Tests should check the note in the list but not in the log file, and its absence for admitted values of 1 and -1. A stopped run also needs a look to confirm it gets no note.